A palette PNG whose tRNS chunk carries a wrong checksum, as some writers leave it, loses its transparency: the transparent colour comes out opaque, with no message, even though the check before export accepts the file. Such ancillary chunks should be used as they stand.

Today RunDecode sets up the read by skipping the unused ancillary chunks and then calls png_read_info. It never sets a checksum action, so libpng's default applies. For an ancillary chunk with a bad CRC, that default drops the chunk. A palette picture whose tRNS fails its checksum therefore decodes fully opaque. The check that runs before the export ignores ancillary checksums, so the two disagree about the same file. The fix is to call png_set_crc_action before png_read_info: keep PNG_CRC_DEFAULT for critical chunks, so a damaged IHDR, PLTE or IDAT still fails, and use PNG_CRC_QUIET_USE for ancillary ones. I pick quiet use over warn-and-use because warn-and-use still ends up dropping the chunk.

A test should build a palette PNG by hand with zlib's crc32. The left half uses entry 0, which tRNS makes transparent; the right half is opaque black; the tRNS checksum is spoiled. Under the transparent image types, the left half must come out transparent and the right half opaque black. I should also confirm that no warning text leaks into the compiler's stderr.